When the destination given with `--to` is an existing file rather than a folder, the album folder cannot be created. The download command should then exit with status 1, report the album's photos as not saved with a clear reason, and leave that file untouched.

The terminal command tests already pin down failure reporting for an unreadable album page. They do not cover the case where the target folder cannot be made. The way to provoke that is to put a plain file at the `--to` path, so the folder for album 101 "西湖春游" cannot be created beneath it. What the download path does in that case still needs a look. It probably either throws out of the run or counts the photos as failed with a generic message. Users should instead see the same per-album summary style as other failures: "3 photos not saved", followed by the Chinese reason 无法创建相册文件夹 in parentheses. The reason text has to match whatever the command actually prints.

The test should pin three things. The exit status must be 1. The output must contain that summary line, checked by substring with `u8s` for the UTF-8 text. The file at `to` must still read "a file, not a folder", which proves nothing overwrote or removed it. I check the summary by substring rather than the whole output so that unrelated progress lines don't make the test brittle.